Each form source in the kalvo library keeps private helpers under the same names (kFrame, kSheets, MakeState, kRegion and so on). That is fine while every file compiles alone, but compiling several form files as one unit, as a unity build would, breaks on duplicate definitions. These files should build together without clashes and without any change in behaviour.

Right now the chequered-plate file puts its tables, kChequeredPlates and kFrame in an unnamed namespace directly inside kalvo. That gives them internal linkage, which only protects them across separate translation units. If this file and the grating, purlin, handrail and other form files end up in one translation unit, they all share the same unnamed namespace, and the repeated kFrame and MakeState definitions collide. I could rename every internal with a per-form prefix, but that touches every reference inside each file. Instead I wrap each file's unnamed namespace in a short named namespace, che_pla here, following the "fmChePla" form name. The internals stay as they are, and only the public entry points outside it need to change.

In this file that means RecalcChequeredPlateRow uses che_pla::kChequeredPlates and ChequeredPlateModule uses FrameModule<che_pla::kFrame>. I still need to check that the part of OnSaveBackupClick I am not touching refers to nothing that now sits inside che_pla. The other form files get the same treatment: gra, pur, gir, dec_she, eav_str, sag_rod, c_rol, ang_cf, cir_sec, t_rol, i_rol, tub_sec, ang_hr, han_rai and cag_lad, where the last two also qualify kRegion for their Defaults functions. A test should build all form sources together in one unit, check that each module still reports its own form name and links, and check that the row recalcs still use the right tables.